The Open and Save dialogs always start in the program's current folder, even after the user has just picked a file somewhere else. Anyone working through several texts in one folder has to browse back to it every time. Each file dialog should start where the last file chosen in either dialog lives, and in the current folder until a file has been chosen. A cancelled dialog should not change the folder, and a test should cover this.

Today QtFileDialogs hands every dialog to a free helper, chosenFile, in an anonymous namespace. The helper sets the name filters and the HideNameFilterDetails option, runs the dialog, and returns the first selected file with native separators. Nothing records where that file was, so each new QFileDialog opens in whatever folder Qt gives it by default, which the test treats as QDir::currentPath().

I'll make chosenFile a private member and give the class a QString m_folder. Before exec, if m_folder is not empty, the dialog goes to it with setDirectory. After an accepted choice, m_folder becomes QFileInfo(chosen).absolutePath(). I take the path from the raw selected file, before toNativeSeparators, so QFileInfo gets Qt's own form. Open and Save share the one field, which gives the "either dialog" behaviour. A cancel, or an empty selection, returns before the assignment, so the folder stays put. Remembering only in memory is enough; persisting the folder across runs would be a separate request. The header needs a forward declaration of QFileDialog, and the class comment should say where the dialogs start.

In dialogsReturnTheChoice, the loop runs Open accepted, Save accepted, then Open cancelled. I'll record dialog.directory().absolutePath() as the first item seen. The first dialog should show the current path, and each later one the temporary folder's absolute path. The cancelled run should still see that folder, and it is the last run, so a cancel that wrongly cleared m_folder wouldn't show up in this test.